The statistics, history and game pages are hard to read on a phone. The statistics table spends a whole column on "Against", which mostly says "players", and its two summary rows both read "All games". Every date cell carries the time and "UTC", which widens tables. The opponent column puts the colour before the name. The game page stacks the board above the moves even on wide screens. The pages should be compact and readable on narrow screens, with clearer summary labels, and the site tests should check the new wording and markup.

The stats page builds each row with ResultRow from a game-type label and a separate "against" string, "the bot" or "players". It ends with two rows that are both labelled "All games" and are told apart only by that second column. I am folding the opponent into the label: a bot row becomes "Standard against the bot", a people row is just "Standard". The totals rows become "All against players" and "All, the bot included", so the Against column can go. Keeping the column and only shortening its text would still cost width on narrow screens.

For dates, a new TableDate helper splits FormatDate's output at the first blank. It keeps the date, then wraps the next six characters, the blank and the hour and minute, in a span with class "wide" that the stylesheet hides below 40rem. If there is no blank, or the string is too short, it returns the text unchanged. The " UTC" suffix is dropped from cells, so the column heading probably has to say UTC. Those headings, and the Opponent helper that probably now writes "bob (Black)" instead of "Black (bob)", still need a check. The game page wraps the board and the moves in a flex container so they sit side by side when there is room.

This test file asserts the exact old fragments, so its expectations must change. For alice the test should pin down six things. The Standard people row has 3 games, 2 won, 0 lost, 1 drawn and a 67% win rate. The bot row reads "Standard against the bot". The people total is a th row. "All, the bot included" shows 4 games, 2 won, 1 lost, 1 drawn and 50%. The opponent text comes name first, and the dates on both the stats and history pages appear as the date followed by the wide span holding the time.